A project whose start points or links use https never finishes. Its queued https items sit in the queue while the project waits for ever, even though the HTTP plug-in can fetch them. The same happens to any queued address whose scheme no plug-in serves. When a plug-in refuses a queued address, the item disappears with only a log line: it is not counted, not recorded in the history, and the user is not told. A finished project also reports plain success even when some downloads failed. https items should be fetched like http ones. Items that cannot run should end as failures the user can see. The completion message should say how many downloads failed and why.

Today `TSProject::Execute` queues the start points and then calls `StartQueued` once for each protocol that `ExecuteProtocols` returns. Each pass takes items with `Queue->Take(protocol)`, which matches one exact scheme, so the http pass never picks up https items. `DownloadTerminated` treats the project as finished when the file or size limit is reached, or when the queue is empty and no downloads are left. Any item that no pass takes therefore keeps the project open for ever. That covers an https address, and it also covers a scheme that no plug-in serves.

For https I want the http pass to take both schemes rather than add https as a protocol of its own. A separate pass would start a separate set of connections. It would also look up `ProtocolValues` under a name the project has no values for. The HTTP plug-in serves both schemes anyway. A small `schemesOf` helper maps "http" to http and https and leaves every other protocol as itself. `StartQueued` then calls `Take` with that list. The queue probably needs an overload that takes a list of schemes, and probably also a way to list the schemes it still holds. I still need to check both.

Some items will still be left after the passes: schemes that no pass covers, or schemes for which `Plugins->protocolForScheme` finds nothing. After the passes, each of those ends as a failure through one shared routine. That routine logs the reason and puts it in the status line. It counts the item in `CurrentFiles` and in `m_failedFiles`, keeps the reason, and, when the project keeps history, records a history entry with referer, levels, date and `dsFailed`. The reason uses the existing no-plugin text with `urlWithoutLogin`, so a login never appears in a message. The same routine replaces the bare log line in `StartQueued` when `AddDownload` returns null, so refused items are counted too. If the whole plug-in list is missing I skip this step rather than fail everything.

Failing items outside `DownloadTerminated` means the end check must run from somewhere other than a finished download. If the last queued item was one of these, nothing else would ever trigger the check. I therefore move the files, size and nothing-left test into `checkEnd`. `DownloadTerminated` calls it and then `startDownloads`. The failure routine sets a flag, and after the sweep I call `checkEnd` only if the flag was set. That way a normal Execute does not mark the project changed for no reason. Counting failed items in `CurrentFiles` also means they count toward `MaxFiles`, just as terminated failed downloads already do.

For completion, `DownloadTerminated` also stores `StatusLines::FailureReason` for a failed download when it gives one. At `psCompleted`, if anything failed, the message switches to a failed-text string filled with the name, the count and the last reason. That message goes to the status line as well as to the notification. I need to check that `PrjFailedText` exists with %name%, %count% and %reason% placeholders, or add it, and that `StatusLines` offers a failure reason for a download.

Tests should pin several things. A project started from an https address, served by a TLS test server, should fetch its files through the HTTP plug-in and reach completed status in the saved project file. A project holding an address of an unserved scheme should complete instead of hanging, with that item recorded as failed in its history. The completion message should carry the failed count and the reason.